Our Python binding for libcurl cannot use WebSocket frames. libcurl can open a WebSocket connection, either with CONNECT_ONLY set to 2 or through a write callback, but from Python there is no way to send a text, binary, ping, pong or close frame, to receive frame data with its metadata, or to find out which frame a WRITEFUNCTION chunk belongs to. Users want these operations on the easy handle, with clear docstrings that say what they return, how str and bytes are handled, and that a socket that is not ready raises BlockingIOError.

The file holds the PyDoc_STRVAR docstrings for the easy handle's methods, grouped before the CurlMulti section. Its last easy entry documents errstr_raw. The shared header is getting prototypes for do_curl_ws_send, do_curl_ws_recv, do_curl_ws_recv_into, do_curl_ws_meta and do_curl_ws_close, to be implemented in easyws.cpp. Each method needs its own docstring, so I am adding five: curl_ws_send_doc, curl_ws_recv_doc, curl_ws_recv_into_doc, curl_ws_meta_doc and curl_ws_close_doc. They go right after the errstr_raw entry so they stay with the other easy-handle docs.

The docstrings have to describe the contract accurately. ws_send takes data, flags, fragsize and encoding. A str is encoded and sent as a text frame, anything bytes-like goes as a binary frame, and explicit WS_* flags override that choice. It works after perform() with CONNECT_ONLY set to 2, or from this handle's WRITEFUNCTION. ws_recv returns a (data, meta) pair, and ws_recv_into returns (nbytes, meta). In both, meta is a WsFrame or None. ws_close caps the reason at 123 bytes, the limit that follows from a 125-byte control payload minus the two-byte code. Without a code it sends an empty frame. BlockingIOError is the documented way to report that the socket is not ready, which fits non-blocking socket idioms better than a curl error.

The methods table still needs a look to make sure each docstring is attached to the right method and that keyword methods are marked METH_VARARGS|METH_KEYWORDS. Tests should check that each method's __doc__ is present. They should also check a str versus bytes send against a local WebSocket server, that a reason longer than 123 bytes is rejected, that BlockingIOError is raised when no data is ready, and that ws_meta returns None outside a callback.